Thumbnails for progressive JPEGs are made by decoding the whole file through libjpeg, which is slow for a preview. The thumbnail should come from the image's first scan instead, with the same reported size and bit depth as today, so thumbnail views stay fast.

Today the thumbnail test feeds progressive.jpg through the same 120 by 95 path as every other format. It expects the description "8 x 6  24 Bit", which matches the baseline a.jpg decoded at one eighth, and it passes an extra argument of 16. The comment says the file goes "through libjpeg", meaning a full progressive decode that walks every scan just to shrink the result. I think that is wasted work. The first scan of a progressive JPEG usually carries the DC coefficients for the whole frame, and an eighth-scale image is built from exactly that data. So stopping after the first scan should give the same 8 by 6 picture much more cheaply.

The real work is in the decoder, elsewhere in the project. In this test the expected size, bit depth and the 16 stay the same, and only the comment changes to say the pixels now come from the first scan. The test has to confirm that the thumbnail's reported dimensions and depth do not shift. I still need to check how the decoder handles files whose first scan does not cover every component, or does not hold the full DC data. Those files probably need to fall back to the complete decode.